Six of the stock accumulators each end with their own copy of the same sequence: posting purchases, sales, customer returns, supplier returns, entries and exits. That sequence updates the product row, refreshes the average cost, writes the ledger row, updates the warehouse row and records the batch movement. The copies have already drifted. A purchase recalculates the average cost before it checks that exactly one product row changed. I want one shared definition of this tail, so a fix lands in every kind at once. Each kind must keep its own messages, row-count rules and batch operation.

Today each of LancaDevolucaoFornecedor, LancaDevolucaoCliente, LancaCompra, LancaVenda, LancaEntrada and LancaSaida runs the same tail. It runs the product statement through executaProduto and fails with a kind-specific message. When m_ActValor is set it calls RecalculaPMC, sometimes after LePMCVenda. It then calls RegistaMovimento. If m_FazMovArmazem is set and the movement went through, it runs the warehouse statement through executaArmazem. Last, when m_ProcStock is off, m_LoteID is non-zero and m_ActQt is set, it calls FazMovimentoLote with an operation number. The kinds differ only in small knobs. The product check is "fewer than one" for most kinds and "exactly one" for sales and purchases. The warehouse check is "exactly one" everywhere except purchases, which accept "at least one". LePMCVenda runs for sales and customer returns, and for exits only when m_ActExi is off. Supplier returns add RegistaDevolucaoFornecedor between the warehouse step and the batch step.

The purchase copy has already drifted. It calls RecalculaPMC whenever at least one row changed and only afterwards rejects a count other than one. Every other kind checks first. I want that order in one place, so a purchase that fails the product check no longer touches the average cost.

My plan is a private member, FechaAcumulado, that takes the two statements and a small private struct, FechoAcumulado, describing the knobs. The struct holds the two messages, two flags for whether each count must be exact, a flag for reading the sales cost, the batch operation, and an optional std::function for the extra step. I considered passing a callback for the whole warehouse step. But the only per-kind variation there is the message and the exactness rule, so flags read better. The extra step is the one true difference, and a callback keeps RegistaDevolucaoFornecedor in its current position. The struct and member go in the class's private section so the member can reach m_AdoST and the other fields.

For this to work, executaProduto and executaArmazem stop executing and just build the SQL, becoming sqlProduto and sqlArmazem. The helper then decides whether the warehouse statement runs at all. The warehouse string is now built even when m_FazMovArmazem is off, which is only a little string work. RetornoExterior, EnvioExterior, LancaEncomendaFornecedor and LancaEncomendaComReserva keep their own shape and simply call m_AdoST->Execute on the built strings, with the same comparisons as before. Their tails differ enough, with no ledger step or a different registration, that folding them in would need more flags than it saves.

Some edge cases need care. For exits the lePMC flag is captured from m_ActExi when the struct is filled, just before the call, which matches reading it inline. The customer-return warehouse message is the product message with the "[PRODUTO/ARMAZEM] - " prefix, so I derive it from the field. The defaults must match the common case: product not exact, warehouse exact, no PMC read. Then entries need only their messages and batch operation, and supplier returns also their extra step. Sales set produtoExacto and lePMC. Purchases flip both exactness flags, because their warehouse rule was "at least one".

For tests, the existing document-posting suite should keep passing unchanged. I want cases to pin the message text when a sale runs short of product or warehouse quantity. Other cases should show that a supplier return still records its return row before the batch movement. Another should confirm that the batch operation number reaches the batch record for each kind, and that a refused warehouse update leaves m_MsgErro with the kind's warehouse message.